The camera simulator can only be driven as an HTTP camera from its command line. The simulator can serve RTSP now, but a test harness launching the program cannot choose which streams it serves, cannot pin the RTSP port, and has no way to learn the RTSP address it ended up on. I want options to pick the streams (rtsp, http, both or none, with a shorthand for "no RTSP") and to set the RTSP port. The program should also report its RTSP base URL at startup so scripts can connect without guessing.

Today main builds an options struct from CLI11 options for host, port, auth, model list, faults and logging. It starts the simulator and prints only simulator.baseUrl() on standard output, then runs the GLib main loop until a signal. The header comment promises just that one line. The simulator side already has what I need: options.rtspPort, a parseStreamList that fills the options from a comma-separated list, and simulator.rtspUrl(). Only the front end is missing.

For stream selection I take a plain string defaulting to "rtsp,http" and validate it inside the option's check. That makes a bad value a CLI11 parse error, and a parse error already exits with kExitUsage (status 2), as the comment promises. The check needs something to parse into, so it uses a throwaway SSimulatorOptions. After parsing, I apply the same string to the real options; the return value can be ignored there because the check already accepted it. A flag callback for --no-rtsp just sets the string to "http", so there is a single path into the options. I'm unsure which wins if --no-rtsp and --streams are both given, since that depends on when CLI11 runs the callback relative to the option assignment. That needs a look, and probably a note in the help. --rtsp-port takes a 0–65535 range check, and 0 lets the system pick, like --port.

For output, I considered printing the RTSP URL only when RTSP is served. That would leave a reader unable to tell "no second line yet" from "no RTSP". So the second line is always written, and it is empty when no RTSP is served. This assumes rtspUrl() returns an empty string in that case, which is worth confirming. Keeping std::endl after the second line flushes both lines together. Readers that take only the first line keep working, but any harness that reads stdout to the end or parses both lines needs updating, and the file's top comment has to describe the second line.

Tests should pin down several things. The default run prints two lines, and the second is an RTSP URL. --no-rtsp and --streams http print an empty second line. --streams none serves neither. A bogus --streams value or an out-of-range --rtsp-port exits with status 2. A fixed --rtsp-port appears in the printed URL.